In the export settings dialog, the button that picks the URL's cell shows no picture. The other range-picker buttons show the cell-grid image, so this one looks unfinished and inconsistent. It should carry the same cell-grid bitmap as the other pickers.

Right now OnInitDialog in CExportSettingsDlg calls the base class and then goes straight to ShowUrl(m_url). Nothing ever gives IDC_PICK_URL_CELL a bitmap. The other pickers probably get their cell-grid image from the picker image resources, so I'll do the same here. I include the workbook picker header and call RegisterPickerPictures() right after the base class call, so the pictures are in place. Then I look up the cell bitmap through GetImageResources().FindBitmap and give it to the button with SetBitmap. I add the Bitmap header for that. The bitmap id becomes a named constant, kCellBitmap (163), in the dialog's header instead of a bare number in the call.

One thing I still need to check: does RegisterPickerPictures tolerate being called more than once, given that other dialogs probably call it too? The existing UrlCellTest that clicks the picker is the natural place for a test. Before the click, it should check that the button's GetBitmap() is not null.